The wire command names of the card server, such as "CMD_startround", "CMD_turnover" and "CMD_pegsgo", are written out as string literals wherever a message is built or a handler is registered. The server's round flow, play judging and connection code and the client's handler table all repeat them by hand. A typo on either side compiles cleanly and only shows up as a message that nobody handles. Each command name should be defined once and used by both server and client, with the text sent on the wire left unchanged.

Right now the round-flow file builds every outgoing message from a literal. checkforwin sends "CMD_winner", startgame sends "CMD_startgame", startround sends "CMD_startround", dealcards sends "CMD_mycards", findplayer1 sends "CMD_playergive", and sendcard sends "CMD_needtwo", "CMD_gavecards", "CMD_setcrib" and "CMD_turnover". findplayer sends "CMD_pegsgo", "CMD_hegoes" and "CMD_nextplayer", and startagain sends "CMD_startagain". On the client, Tchat::registerHandlers lists the same names again by hand, and most of them go through the `later` lambda. Nothing ties the two lists together. A misspelled name on one side would still compile, and the other side would quietly ignore it.

The fix is a single header of named constants in a `cmd` namespace, included by every file that builds or dispatches a message. That covers this round-flow file, the play judge, the connection code, the main window that sends kickhim and justwatch, and the client dispatcher. I prefer this to an enum with a lookup table: `message(...)`, `commands_.on(...)` and the `later` lambda all take the name as a string today. Constants of a string type keep those call sites the same apart from the argument, while an enum would need a conversion step at every call. The constants must hold exactly the current text so the bytes on the wire do not change. One name, `final`, is a contextual keyword in C++. It is a legal identifier inside the namespace, so I think `cmd::final` is fine, but I will check that the compiler accepts it.

The constants also have to be usable where a `const char*` is expected. `later` takes a `const char*`, and `message` and `commands_.on` currently take literals. So I will declare them as `inline constexpr const char*` or as char arrays, and confirm that no overload of `message` becomes ambiguous. The connection file and the client file also start including a version header. That belongs with this tidy-up, probably because version strings move out of the same shared spot, and I still need to confirm where they used to live.

While I am in these files I will apply the project's formatting rules. Single-line function bodies such as inGame and stopListening get expanded, one-line `case` bodies in runStep get split onto separate lines, and long `broadcast(message(...))` calls are rewrapped to the column limit. This changes layout only. The runStep cases keep their order and their targets: 2 goes to startagain, 3 to figurescores, 4 to the computerplay guard, and 5 to findplayer. The for-loops in findplayer1 and the constructor do the same work after being split across lines.

Edge cases are few because no behaviour is meant to change. Fields, trailing markers (Trail::Plus or Trail::None) and recipients must all stay exactly as they are. For example, playergive still goes to every slot up to kMaxSlots, with 1 substituted for seats that are not in the game. needtwo still goes only to the seat that sent one card during the two-card discard. setcrib still goes to everyone except the seat that discarded.

A test should check that each constant's text equals its old literal, so that a rename cannot change the protocol. It should also build a couple of representative messages, such as turnover and playergive, and compare their bytes with what the old code produced. On the client, it should confirm that every command the server can send has a registered handler, which matters most for the `later` ones that are only there to drain the queue.